In the URL parser tests, the helper that dumps a parsed URL checks each lower-case piece against its normal piece with separate expectations inside the helper. When one of these fails, the report points into the helper, not at the test case, and does not say which piece was wrong. The whole URL is also checked by its own code path instead of the same rules as path, host and domain. I want mismatches to show up in the dumped text, marked on the piece that is wrong, so that each test's string comparison catches them.

Today `Dump` fetches the whole URL and its lower-case copy by hand, prints the URL, and checks length and folded text with `EXPECT_EQ`. The folded-text check runs only when `base` is non-null. It then loops over path, host and domain, checking that lengths match, that both pointers are null or both non-null, that offsets from `base` and `lowerBase` match, and that the folded text is equal, again with `EXPECT_EQ`. A failure there points at the helper line. The dumped string still matches what the test expects, so nothing in the test case shows which URL or which piece broke.

I'll put the URL getters into the same `pieces` table as the others, so all four go through one check. For each pair I work out one boolean. A null piece must have a null lower pointer and a zero lower length. A non-null piece must have a non-null lower pointer, an equal length, the same offset from its base, and `Folded` text equal to the lower bytes. I put the length test before the string compare so `std::string(lower, length)` never reads past the lower piece. A failing piece gets a trailing "!". For the URL entry the offset check compares zero with zero, which is harmless. I still fetch `base` and `lowerBase` before the loop, because every offset is measured from them.

The format has to stay "escaped path host domain": the first piece with no leading space and the rest joined by single spaces. That way, every current expectation still matches when the pieces agree. Only a real mismatch changes the text, and then the test compares against a string with a "!" on the bad piece. A test should pin down that well-formed URLs, including ones with upper-case and escaped characters, dump with no "!" at all. It should also cover URLs where some pieces are null.